When the disk under the netmail directory fills while a netmail file request is being written, the mailer may later find half a request: a truncated .msg under a real message number, or a leftover temporary file. That can send a broken netmail or confuse the mailer's scan. A full disk should leave the netmail directory exactly as it was, with no new file of any kind, and the write should report that it could not create the request. The existing numbering rules, where numbers only grow and existing messages are never overwritten, must keep holding.

WriteNetmailRequest picks the next free message number in netmail_dir and writes the stored-message header and body there. The current tests check the numbering. A directory named 8.msg is skipped, existing files such as 7.msg keep their contents, and the next number comes out as 10. Nothing checks what is left behind when the write itself fails halfway. If the file is created under its final name and the disk runs out during the write, a short .msg stays visible to the mailer. If the code writes a temporary file and renames it, the temporary file can be left behind instead. Either way, the outcome the task forbids is possible.

The wanted rule is that a failed write leaves no trace at all, neither under a message name nor a temporary name, and returns kRequestCannotCreate. The write path probably needs to write to a temporary name, flush it, and rename it only after it succeeds, removing the temporary file on every failure path, including a failed close. I still need to check how the writer handles short writes and close errors now.

For the tests I use the SmallDisk helper, a small filesystem mounted at dir/NETMAIL and filled so that only a FILLER file remains. The test is skipped where the helper is not available. After filling the disk, the request must fail with kRequestCannotCreate and the directory listing must be exactly {"FILLER"}. I also add a sorted directory-listing helper, Names, and use it in the numbering test. That assertion pins down that a successful write leaves only the numbered messages, 1, 7, 8 (the directory), 9 and 10, with no stray temporary file.